The simulator runner has no way to start with the new records view (lap times and the ghost) on. The records view is the player's F7 choice, and the game keeps it in its settings. Scripted and recorded runs need a command-line option, --records-view, that turns it on from the first pass, so that traces and PNG frames of that view can be made. Each run should also start clean, with no ghost or lap state left over from an earlier run in the same process.

RunSimulator builds a TSimOptions, lets PrepareRun parse the arguments through ParseOptions, then guards the outputs and runs. Nothing in the runner touches the records view. Its state lives in a process-wide flag behind RecordsViewOn and SetRecordsView, and F7 toggles it only through TakeRecordsViewKey in the backends. The settings file never enters a simulator run, so the runner has no way to set the view. I'll add a RecordsView bool to TSimOptions. ParseOptions sets it on --records-view, handled like --quiet. After PrepareRun succeeds, RunSimulator calls SetRecordsView with the value. I'll call it unconditionally, so a run without the flag also clears a view that an earlier run or test left on.

For the same reason, RunSimulator first resets the records module: SetGhost(TGhostKind::None, 0, nullptr, 0, 1) and SetLapHook(nullptr, nullptr). That way the fastest lap of this run becomes the ghost, and a hook left by an earlier caller doesn't fire. This needs records/Records.h included. The reset goes before PrepareRun, probably so whatever parsing or setup does can't be undone by it. A test should pin down three things. The flag makes the records view drawn from the first frame. Leaving it out gives the plain display even after a run that had it. Two runs back to back share no ghost.